The data-aware controls (the calc edit, plain edit, memo and check box) each repeat the same field-link setup, the same DataSource/DataField/ReadOnly/Field accessors, and the same "user typed, so start editing or put the value back" handling. I want that shared, so the controls behave alike and new ones are easy to add.

Right now every control builds its own DBControlLink in the constructor from two lambdas, one that shows the field and one that writes it. Each also forwards the same seven accessors to link_ and keeps a private Show. The edit, calc edit and memo each carry a copy of the same text-change lambda: if the link is not editing and BeginChange refuses, show Field() again, otherwise call Changed. The memo wraps that in its showing_ guard. That much copying will drift.

I'll move the typed-text rule into DBControlLink as TextChanged, which resets the link when the change is refused and marks it modified otherwise. I expect the reset to show the field's value again through the show callback, but I still need to check that. I'll use a class template over the widget type instead of a separate helper object. That way QLineEdit, QPlainTextEdit, TJvCalcEdit and QCheckBox stay the direct base, so their APIs and the Q_OBJECT subclasses keep working. The template owns link_ and the accessors the forms set, and it routes the link's callbacks to pure virtual ShowField and WriteField. The lambdas capture this in the base constructor, so I need to confirm that DBControlLink never calls show during construction. Each control still calls ShowField(nullptr) itself.

The memo keeps its showing_ guard. The calc edit keeps ApplyText before SetAsBCD. The check box's SetValueChecked and SetValueUnchecked now call ShowField. Tests should cover the following. Typing into a control whose dataset can't edit puts the field's value back. Typing into an editable one marks it modified and writes on leave. Each control still shows a null field as empty or partially checked.